Loading a class's records is slow because every answer's time goes through Qt's general ISO date parser, and a school's year holds millions of answers. Reading should get faster. The times must not change: each one, and its CSV export, must stay exactly what Qt makes of the stored text in local time. That includes the hour the clocks skip, the hour they repeat, midnight written as hour 24, and dates that do not exist.

Right now the reader in stampColumn hands every stored time to QDateTime::fromString with Qt::ISODateWithMs. That parser handles many ISO variants, so it costs a lot per call. Yet almost every value is in the one shape the record and the server write: "2026-11-02T08:00:07.000", always twenty-three characters. I plan to check the text against that shape character by character. Each digit must be an ASCII digit, because QChar::isDigit also accepts digits from other scripts. When the text fits, I read the numbers directly and build a QDate and a QTime. I don't want to swap in a different general parser or a regex, since either would only bring back the cost I am removing. Anything that is not the plain shape falls back to fromString, so unusual inputs keep exactly today's meaning.

Two cases in the plain shape need care. Qt reads hour 24 as midnight of the next day, but QTime rejects it, so any hour above 23 goes to Qt. A date or time that fails isValid, such as 29 February 2026, also goes to Qt, and Qt decides whether the row survives. When the pieces are valid, I build QDateTime(day, time) in local time. The test has to show this matches Qt's own reading, so it sets TZ to Europe/Rome and covers an ordinary morning, the skipped and the repeated 02:30, hour 24, and the nonexistent day. It writes each value into a copy of a pupil's record and reads it back. When Qt reads the text as a valid time, all answers must load and the first CSV cell must equal Qt's time formatted as "yyyy-MM-dd HH:mm:ss". When Qt's reading is invalid, no answers may load.